The enrolment reply, the link summary shown before anything is written, and the tray's link request all carry the binding mode as free text. Every consumer has to re-parse or string-compare it. The mode should be a checked, typed value once the portal's answer has been validated, so that only "self" or "gateway" can reach later code.

Right now EnrollReply::mode and LinkSummary::mode are std::string. usable_here only checks that files::parse_mode accepts the text and then throws the parsed value away. The tray's mode_and_allow takes a string_view, tests files::is_gateway, and returns the mode as text again. So every step after validation still holds an unchecked string. The fix is to make these fields files::BindingMode, defaulting to Self, and convert exactly once. The portal's text still has to be read somewhere before it is judged. I'll read it into a small private Answer that holds the reply plus the raw mode text. usable_here will then consume the Answer and return the EnrollReply with the parsed mode set.

This makes the public read_enroll_reply pointless, because it would return a reply whose mode has not been checked. I'll drop it and move its "the portal's enrolment answer is incomplete" context into finish_enrolment. Any remaining callers of read_enroll_reply still need a look. A mode such as "Gateway" or "" must still fail with the existing neither-"self"-nor-"gateway" message. In the tray, anything other than Gateway becomes Self. The conversation tests should take BindingMode and compare the sent body["mode"] with files::mode_text.